When the SMS engine is switched to a phone as its modem, messages already waiting in the phone's inbox are not picked up. They should be stored as received messages, shown in the engine's incoming list with the number in local form (the +86 prefix removed), and deleted from the phone. Otherwise replies that arrive through the phone are lost or left on the device.

Today the test switches the engine to a dummy phone folder and checks only that a queued row is sent through it. It records CommName as the phone's path and makes no gateway send. It never enables receiving on port 1 or puts anything in the phone's inbox. So nothing checks that a phone connection also reads messages, and the engine code probably does not do it yet, or does not handle it end to end. I want the phone path to act like a real modem link. When receiving is enabled, the engine polls the inbox, writes each message to the database with Status '接收', adds it to the incoming list, and then deletes it from the phone.

The test pins this down. It seeds one inbox entry from +8613912345678 and turns on setReceive(1, true). Then it waits, with a timeout, for the incoming list to hold one row whose number is 13912345678, so the country code must be normalised. It checks there is exactly one '接收' row in the database and waits until the phone's inbox files are gone. That last check guards against the same message being read again on the next poll. The engine side still needs a look, so that deletion happens only after the row is stored.